In the exercise window, the only way to answer is to drag a keypad key onto an answer box. Children and users who find dragging hard, including those using only a pointer click or only the keyboard, cannot answer at all. A key that is pressed and released in place, without reaching a box, should count as a click. That way a user can pick a key and then click the box where it should go.

Today InWindowDrag starts a drag on left press over a source and tracks the pointer through moveTo. On release it calls end(), which only hides the outline and clears source_ and current_. A press and release on the same key with no movement to a target looks exactly like an abandoned drag, so the window never learns that a key was chosen. I want InWindowDrag to report the click itself through a sourceClicked signal. The window could instead watch mouse presses on the keys, but the drag filter already swallows those events, so that approach would fight it. To report the click, I'll record in reachedTarget_, reset in begin, whether moveTo ever entered a target. end will take the release position in source coordinates and count a click only if no target was reached and the release is still inside source->rect().

Edge cases matter here. The source may be destroyed during the drag, so I keep it in a QPointer and check it. I also clear the drag state before emitting, so that a handler which starts something new sees isDragging() false. The header needs the signal, the member and the new end signature. The exercise window then marks the clicked key and has the answer box apply it with the drag's rules. Tests should pin these down: a click marks the key, the second box refuses before the first, a used key is not used again, and nothing is taken once the answer is judged.